The code that cuts a large outbound TCP/IPv4 packet into smaller segments lives inside the netfilter capture backend, declared in its header and tested in its test file. It is general packet work, though, not something tied to netfilter. Other parts of the project, such as the engine, other capture backends or the fuzz harness, should be able to use the same segmentation without depending on the netfilter capture code. The behaviour must not change: same segment sizes, sequence numbers, IPv4 identifications, flag handling and checksums. The GSO path in the queue reader has to keep working as it does now.

Today quorlix_capture_nf_segment_tcp sits at the bottom of the netfilter helper file. It parses the packet with quorlix_packet_parse and refuses anything that is not a whole, unfragmented TCP packet. It also refuses a packet whose payload already fits max_payload, or whose segments would overrun out_cap or max_segs. Otherwise it copies the headers into each segment, advances the sequence number by the byte offset and the IPv4 identification by one per segment, clears FIN and PSH on all but the last segment and CWR on all but the first, and recomputes the checksums through quorlix_packet_calc_checksums. Its only caller is take_queued, which calls it for outbound packets flagged NFQA_SKB_GSO. None of this depends on netfilter state, so it does not belong under the capture backend's name.

I'm moving it into its own module under platform/segment, with a header at platform/segment/tcp_segment.h and an entry point quorlix_tcp_segment. The new function takes one extra argument before max_payload. The netfilter caller passes 0 there, which probably means "no extra constraint" or a default, so today's behaviour is kept. That call site still passes QUORLIX_CAPTURE_NF_SEGMENT_PAYLOAD, the thread-local cut buffer and the lens array bounded by QUORLIX_CAPTURE_MAX_PACKET / QUORLIX_CAPTURE_NF_SEGMENT_PAYLOAD + 1. I considered keeping a thin nf-named wrapper around the moved code. It would leave two names for one operation and keep the capture header as the apparent owner, so I'd rather update the single caller directly. The capture header keeps the SEGMENT_PAYLOAD constant, since that is a netfilter policy choice. Its comment will point at the new header, and the old prototype and its description go away.

Once the function leaves, the helper file and the test file no longer need packet.h, so both drop that include. The netfilter backend already includes packet.h for other uses and now also includes the segment header. The fuzz target that builds the engine loop over capture sources needs platform/segment added to its fuzz-sources line, or it won't link. Build files for the library and the tests probably need the new directory too, and I still need to check them.

The edge cases to keep are the same as before. Sequence numbers must wrap modulo 2^32, and so must the identification counter at 16 bits. A packet whose payload equals max_payload is not cut. A fragment (nonzero fragment offset or the MF bit) or a UDP datagram yields zero segments. Too little output capacity or too few length slots also yields zero rather than a partial result. The flags rule is exact: CWR only on the first segment, FIN and PSH only on the last, with ACK kept throughout.

The existing segmentsOfALargePacket test leaves the netfilter test file and should reappear as a test of the new module. It should check a 2500-byte payload cut at 1000 into segments of 1040, 1040 and 540 bytes. The identification should go from 0xFFFF to 0x0000 to 0x0001, and the sequence number from 0xFFFFFC18 through 0 to 0x3E8. It should also check the flags per segment, valid checksums and payload reassembly, plus the zero-result cases for no cut needed, UDP, fragment, short buffer and too few slots. It should also cover whatever the new argument controls when it is not 0.